The program links Qt Network directly, even though it only needs networking when it syncs or fetches a holiday calendar. Networking should move into a separately loaded module, so that starting the program, and ordinary work that never touches the network, loads nothing extra. That includes checking whether a typed server address is the local machine.

Today isLocalHost lowercases the host and drops a trailing dot. It accepts "localhost" and anything ending in ".localhost". For everything else it parses the name with QHostAddress and returns true when it is a loopback address. That ties this file, and whatever links it, to Qt Network. CalDAV, the keychain and the holiday download are moving behind a module that is loaded on demand, so this check has to stop pulling Qt Network in as well. I will build the file twice, guarded by TEVUNA_WITH_QT_NETWORK. Inside the module it keeps QHostAddress unchanged. In the program it settles names by itself and passes only possible address literals to net::functions()->isLocalHost.

The program-side filter is what keeps a typed hostname from loading anything. A literal either contains a colon (IPv6) or consists only of digits, dots, 'x' and a–f, which covers IPv4 in hex or octal form. An ordinary name like "example.org" fails the filter and returns false immediately. A hex-looking name such as "cafe" still reaches the module, and that is fine. If the module is missing, the answer is false.

Tests should pin down that "localhost." and "a.localhost" are true without the module, that "127.0.0.1" and "::1" are true through it, and that plain names are false without loading it.